In the sanitizer build, the X11 alert box dialog's leaks are never checked. The dialog always ends with _exit, either on its own or when the game ends it right after hearing the answer. Both ways skip the sanitizer's leak check at exit. A leak in the box therefore goes unnoticed, even though the game and the page are checked. I want the dialog's leaks checked on every way it ends: on errors, on a closed window, when the game lets go, and before it answers. Its exit statuses must stay exactly as they are, so the game still reads why the box ended.

Today the dialog leaves through bare _exit calls. The X error handler uses it for any error other than a failed X_SetInputFocus. The IO error handler uses it when the display is lost. runAlertBoxDialog uses it when the display cannot be opened or the look is not ok. waitForEvent uses it on a poll failure and when the channel becomes readable. The event loop uses it on WM_DELETE_WINDOW and on DestroyNotify. The answer path is different: it gives focus back, sends one byte over the channel, and then the game ends the process. None of these paths reaches LeakSanitizer's atexit check, so the child's leaks are invisible.

I don't want to switch to exit(). _exit is probably deliberate here: several of these calls come from inside Xlib's error handlers, where running static destructors and atexit handlers is risky. The shared ChildProgram code is getting a helper that runs the recoverable leak check and then calls _exit with the same status, plus a bare check for places that don't exit. The recoverable variant reports and returns, so the status the game reads stays DIALOG_X_ERROR, DIALOG_CLOSED and the rest. Every _exit in this file becomes that checked exit. The answer path is the one exception: the game, not the box, ends the process there. So the check must run before the byte goes out, not after. Once the game has heard, it may kill the box at any moment.

There are some edge cases. The check runs inside onXError and onIOError while Xlib is mid-call. That should be fine, because the check scans memory and doesn't touch the display. onXError still returns 0 for the focus error, so that path stays as it is. If the box keeps running after sending its answer and later exits through a checked exit, the check could run twice and report the same leak twice. That needs a look, but a duplicate report is better than none. In a build without the sanitizer, the weak symbols are null and the checked exit reduces to plain _exit, so release behaviour is unchanged.

Other code has to change along with this. The dialog's main must send sanitizer reports to the soak's folder first thing, because the child's standard error may be discarded. Its own _exit calls need the same treatment. The page program gets the same check before it tells the game it ended. This file only needs the ChildProgram include.

For tests, the fake game's program-leak and program-memory-error behaviours should start a child the way the game does, with standard error discarded. The leaking child must produce a report file in the reports folder named after the program and its pid, and it must still exit with its own status. The memory error must be reported too. The soak should then show a clean dialog leaving no report.